Each scanned folder currently carries its own full path as a plain data member, and every view reads that member directly. The folder record should expose its full path through one accessor instead, so how the path is stored can change without touching callers, while the size tree's sorting and tooltips behave as before.

The size tree model reads the path field of a folder in two places. Compare uses it for ColName ordering through ComparePaths, and data() uses it for the ColName tooltip via QFile::decodeName. Once TSizeFolder hands out its path through Path() instead of a public member, both sites have to call it. The same applies to the ranking model, the tree list and ranking views, chart building and the tests. I switch every reader to the call rather than keeping a mirrored field, because a second copy would defeat the point and could drift out of date. The most likely aim is to derive the path on demand, probably from the parent and Name, but I still need to confirm that in TSizeFolder.

One subtlety is that LabelOf binds Path() to a const std::string&. That is fine if the accessor returns by value, since the temporary's lifetime is extended. If Path() builds a string, Compare now builds two per comparison during a name sort, which deserves a look on large trees. Tests should pin down three things: name sorting gives the same order, the tooltip still shows the full decoded path, and goToPath and external open still receive that full path.